Today a share or repair job in which every image fails still returns success. The result ZIP is empty, and the caller gets no sign that nothing was produced. A package with no DICOM images at all behaves the same way. The wanted behaviour is for such a job to fail with rc -1 and exit code 1. The message should give the entry counts that explain why. No result ZIP should be made, and an existing output file should be left untouched. Only a job that delivers at least one slice should count as a success.

At the moment the share road returns rc 0 even when its only slice fails. That covers a 32-bit depth that is refused, a JPEG 2000 series whose three slices each fail, and a broken encapsulation. In every one of these cases run.members is empty and report.written is 0. The report and notes already record the reason for each failure, but the return code says success. A user ends up holding an empty archive with no signal that anything went wrong.

I want the job to fail when nothing is delivered. Counting per-slice failures is the wrong test, because that would also fail a job that had some successes. When zero members are written, the driver should return -1 with a message like "没有可处理的 DICOM 图像（条目 … 个，其中 DICOM … 个；跳过 …，失败 …，嵌套过深未打开 … 个）". The report counters still have to be filled in, so the tests can go on checking failed, written and notes. The output file should not be created, and an old file at that path must keep its bytes.

Some tests have to change with this. In this share test file, the cases where every slice fails now expect -1. The narrow-stream loop expects -1 only when c.refused is true and 0 otherwise. In other files, tests that relied on an empty folder or an all-broken package counting as a successful job now need at least one good slice added, for example the finalise-failure test and the terminal-control names test. Folder input also now reports input_mb as the bytes of the files it read, so those expectations move as well.